The test sequence and the firmware upgrade each talk to a band in two hand-written ways: one through the process-wide port and one through a per-device link for running several bands at once. Every step is written twice, the two paths have already drifted apart, and there is no way to hand either operation a band other than a real port or device path. I want the test sequence and the upgrade to work against any band connection the caller supplies, so one code path serves the single and multi-band windows and a fake band can be plugged in for tests.

Today the test sequence file defines two small adapter structs in an anonymous namespace. PortLink wraps the sb_* calls on a port number, checks that the port is within 0 to 255 before sb_init, and calls sb_exit after a pass. DeviceLink wraps the sb_link_* calls on a path, refuses an empty path, does nothing extra on a pass, and closes the link in its destructor. run(port) and runOnDevice(path) each build one and call the private templates runWith and runSteps, which are declared in the header but defined only in this file. The upgrade code repeats the same split with its own helpers, identityOf, openLink and a unique_ptr closer, and exposes upgradeBandAt and readBandIdentityAt beside the port versions.

The cause is that the link is a compile-time template parameter, hidden inside one translation unit. Nobody outside can pass their own kind of band, and each new operation, such as upgrade, needs a third copy. I will replace this with a small abstract band connection declared in its own header. It has open, close, getVersion, setTime, getTime, setConf, getConf, reset and upgrade, with one implementation over the process-wide port and one over a link on a device path. I could instead widen the template and make it public. But that would put the definitions in the header, and the windows would still have to pick a type at compile time. A virtual interface lets the caller build the connection and hand it in. It costs one indirect call per step, which does not matter here.

The behaviour needs care. run(BandChannel&) calls close only on a pass and leaves the channel alone after a failure. That matches the old port path, since sb_exit ran only on a pass. It changes the old link path, whose destructor closed it whatever the outcome. The link implementation probably still has to close in its destructor, and I need to check that it does, because the windows create it on the worker's stack. The port range check and the empty path check must move into the two implementations' open, or run(-1) and an empty path would slip through. The failure mapping in runSteps stays as it is. A null person fails at RowSetConf. A settings read-back that differs from what was sent fails at RowGetConf with readConfValid already set. A stop request fails the step that was next.

For the upgrade, upgradeBand and readBandIdentity gain overloads on the connection, and the port forms just wrap them. Now close is also called explicitly after the upgrade on a link, where before only the unique_ptr's destructor did that.

Elsewhere, the header drops runOnDevice and the templates and forward-declares the new class. The multi-test and multi-burn windows build a link from QFile::encodeName(path) and call the common entry points, so QFile moves out of this file and into those windows. The simulated band is also gaining a slot and its own port, which should let several simulated bands run through the same process-wide path.

A test should drive run with a fake connection. It should check that the calls come in the order of the steps, that close is called on a pass and not after a failure at each row, and that a read-back which does not match is reported at RowGetConf. It should also confirm that an out-of-range port and an empty path fail at RowOpenPort.